The headless analyser, zentrio-analyse, runs a file at full speed and reports less than the live application does. Per-PID continuity errors are read back out of log lines instead of being counted per PID. PCR counts, intervals and accuracy do not appear at all. There is also no way to replay a capture at its own pace, and no way to get at the PCR accuracy samples of a PID. The report should carry these per-PID figures, and the tool should be able to pace the input in real time (`--realtime`) and write one PID's PCR accuracy samples as CSV (`--pcr-samples PID`, optionally `--pcr-csv FILE`). That lets runs in CI be compared with what the live view shows.

Right now `drain_analysis` takes packets from the store as fast as it can. The decoder thread meanwhile sleeps in its idle loop (`idle_sleep_ms = 2`), so the analysis can run far ahead of it. A packet on a PCR or PMT PID that the tables have not announced yet gets analysed without that knowledge. This is probably why PCR figures are not worth reporting. I want the two kept close. Before each stretch, the analysis waits until the decoder's cursor has reached a target. The target is the current analysis progress plus a small lockstep window, capped at what the decoder can reach. The decoder holds ten packets back from the stored end, so that cap is the stored end minus ten packets, within the same store generation. If nothing is reachable, the analysis may go ten packets further on its own. That covers the last packets at the end of the input.

While waiting, the main caller still has to process pending calls. The table watch currently bounces through the main thread, and a round trip per packet would stall this lockstep. So the watch gets its own inline caller that runs on the decoder thread. The decoder's idle sleep drops to 0 for the same reason.

Per transfer, I time the span on stream time and update `usb_rate` and its maximum. With `realtime` set, I sleep until wall time matches stream time since the origin. When a PCR sample PID is chosen, I empty `pcr_queue` into a vector that the CLI writes as CSV. Tests should pin down two things: CC error counts per PID that match the old log parsing, and PCR counts and accuracy that are the same from run to run whatever the thread timing. I still need to check that taking from `pcr_queue` does not starve anything else that reads it.